An FTP upload to the sample server can hang with no end when the server stops taking data. The user also has no way to cancel a transfer that is running. Stalled transfers should fail after a limit that can be set. The window should be able to cancel an upload and learn that it was cancelled, not that it failed.

Right now the header's FtpSettings holds only host, port and credentials, so nothing bounds a transfer that stops making progress. UploadProgress returns void and doubles as the window's hook for pumping events. The caller therefore cannot stop a transfer through it. In this header I add a stall limit to FtpSettings, with a default of 60 seconds. A transfer slower than one byte a second for that long counts as stalled, and it is reported as a Store failure, so I widen that comment. I change the callback to return bool, where false cancels. I add a Cancelled value to UploadFailure so the UI can tell a user's cancel apart from a real error. I chose a return value over a separate cancel flag because the callback already runs at least once a second, which makes it the natural place to ask.

Other places have to follow. The libcurl progress hook needs to return nonzero when the callback says false, and CURLE_ABORTED_BY_CALLBACK needs to map to Cancelled. The stall value has to drive the low-speed, accept and server-response timeouts. The submit model moves to a job thread, so its callback returns false once the job was cancelled. Tests should lower the stall limit and check that an unresponsive server gives Store. They should also check that a callback returning false gives Cancelled.